Reading a table's column definitions, and stepping a cursor through a filtered table, rebuilds each entry's whole key into a scratch buffer just to check whether it starts with the wanted prefix. This costs an allocation and a copy per entry on a hot path. Checking a table-leaf entry's key should not require assembling the key first, while results on every kind of record, including damaged ones, stay the same.

Today NextWithPrefix advances the cursor with NextMatching. It then calls BuildEntryKey into the caller's key_ buffer and runs ComparePrefix against the table id prefix. In the tree cursor, NextMatching already does the same build-and-compare through EntryKey and key_ for its filter. LowerBound, NextLiveHasKey and Reposition also build a probe key just to compare it. So each table-leaf entry gets its key materialized twice, only to answer a prefix or ordering question.

I'll make NextWithPrefix ask EntryKeyHasPrefix directly, reading the key columns where they lie in the record. It drops the key out-parameter, and ReadTable stops passing key_. It still returns false when the entry can't be read, as it did when BuildEntryKey failed. The cursor gets a matching table-leaf path in NextMatching and a CompareEntry wrapper around CompareEntryKey for its ordering checks. Other leaf kinds keep the old EntryKey route there.

The risky part is exact agreement with built keys. That covers absent fields, negative numbers, text and bytes, keyless orders and probes that end mid-field. So the test should compare order and prefix results against BuildRecordKey for every cut, every one-byte change up or down, and longer probes.